After an update check finishes, the main form picks its status text, file label and whether to show the update buttons in a switch inside the form code. That mapping cannot be unit-tested without the GUI. I want it pulled out so every status can be checked in a plain test, with the same texts and button behaviour as today.

Today TMainForm::LookForUpdatesTerminate switches on FAktVersion.Status. StatusReady and StatusUseLocal set their text and show the update buttons. StatusBlocked, StatusFetching and StatusDownloadFailed only set LabelInfo. StatusNoCatalogue also overwrites LabelAktFileName with "Select Update File manually!". Any other value changes nothing. I'll turn this into a pure function, OutcomeOf, next to the Catalogue code. It returns an UpdateCheckOutcome holding info, fileLabel and updateButtons. The form then applies only the fields that are non-empty or true.

The default case is the edge to watch. It returns an empty outcome, so the form leaves the labels and buttons as they were, just as the old default did. The struct needs declaring where the form and the tests can both reach it. The test should go through every status value and one unknown value (5), checking each text exactly and the button flag.